The DAPLink probe downloader has several gaps. The Restart button does nothing useful for it: the target in work should be given up and a new target waited for, without closing the probe or ever running two transfers at once. While a failed target is waited out, one failed poll is taken as the target leaving, so a single transfer glitch lets the same failed board be taken again. Each new target should get the image files as they are now. And with Download off, a verify mismatch should not loop through pointless "download again" rounds that write nothing.

Today SetState only acts when the state actually changes. It stores the new state, and dsWorking bumps activation_ and connects. dsWaiting is probably handled like any other change in the branch that follows, which for a probe that knows only dsClosed and dsWorking makes little sense. I want dsWaiting to mean restart while still working. If the probe is closed, nothing happens. Otherwise the current round is dropped: activation_ is bumped so stale completions are ignored, Pending is cleared and the poll timer stopped. The catch is that a worker may still be mid-transfer on the shared Handle. Connecting right away could start a second transfer alongside it, so when WorkerRunning() is true I only set restartAfterWorker_ and let the late completion do the Connect. Completion already drops results whose activation no longer matches. That same early-return path is the natural place to check the flag, provided the downloader is still active and no worker is running. Any real state change clears the flag, so a close in between cancels the pending restart.

In the awaitingRemoval_ branch of OnPollTimer, any result other than DAP_OK from dap_enable calls Connect, which treats the failed target as gone. A single transfer error is not proof of removal. I consider the target gone only when the probe answers DAP_ERR_NO_TARGET, or when GoneAfterFailedPolls (3) polls in a row fail. failedPolls_ counts the run and resets on DAP_OK, and Fail resets it when waiting begins. This is more robust than a retry-with-delay scheme because the poll timer already gives the cadence. The test should cover scattered single errors and two in a row, which must not count as gone, and also three in a row and a no-target answer, which must. It also has to account for the first poll of the target being the one that found it.

In NextItem, when a new target begins (CurrentItem == -1), I call ReloadItems before "start downloading ...". That way each target gets the files as they are now, probably re-checked as well. If that fails, the downloader goes inactive rather than writing something stale or broken.

In CompareReadBack, the redownload-on-failure path retries whether or not Download is enabled. In verify-only mode nothing gets written, so every retry fails the same way until the retry limit is hit. I keep the case without redownload as it is, going inactive. With Download on, it retries as before. With Download off, I log the warning "Download is off: the image is not written again." and call Fail once, which in batch mode waits for the next target. The serial downloader does write in that case, and its tests show that. The probe deliberately does not.

Tests should pin down several things: the warning's kind and that it comes after the "verification failed" line; zero "download again" lines without Download and six with it; "start downloading ..." appearing once; and a ".verify" path that is a folder adding one error line per round while still failing the target once. The restart path needs a check that no second transfer overlaps the first.